Closing the Qt window with its close button, or sending the process SIGTERM, SIGHUP or SIGINT, gives the application no controlled way to react. The window simply closes, or the process dies. Close requests from the window and from these signals should all reach one application-supplied close handler when events are processed. The window should stay open so the handler decides how shutdown happens.

Today the Qt UI presumably lets a window close event go through to Qt's default behaviour, and termination signals presumably use their default disposition, so neither path gives the application a chance to flush state or shut down in order. I want the UI object to hold a close handler, set through SetCloseHandler. The window's close event should be ignored and forwarded to that handler, so the window stays visible afterwards. Signals cannot safely call into Qt or user code from the handler context. So installing the close signals should only record that a close was requested, with something async-signal-safe like an atomic flag. ProcessEvents then consumes the flag and calls the handler once.

The test needs to pin down several things. Window()->close() calls the handler synchronously and leaves the window visible. After raise(SIGTERM) the handler has not run until ProcessEvents is called, and a second ProcessEvents does not call it again. SIGHUP and SIGINT together produce at least one more call; the test checks only ≥3 because two signals raised before one drain may collapse into one. Clearing the handler with nullptr at the end has to be accepted, so teardown does not call a stale lambda.